The bench report helpers still build their strings with QStringLiteral, while the rest of the code is moving to the Qt string-literal operators and one common namespace spelling. They should be brought into line so the codebase uses a single, consistent literal style.

In the BenchReport namespace, info() passes QStringLiteral("-") as the target and milliseconds() formats with QStringLiteral("%1 ms").arg(...). Elsewhere, the status bar widget and the catalogue writer are switching to u""_s. Files that already had a using-directive are changing Qt::Literals::StringLiterals to the shorter Qt::StringLiterals. Leaving this file on the old macro would keep two styles alive side by side.

I'll add "using namespace Qt::StringLiterals;" at file scope, below the includes and above the namespace, matching the other files. Then I'll replace both literals with u"-"_s and u"%1 ms"_s. Both still produce a QString, and .arg(ms, 0, 'f', decimals) takes the same arguments, so the output is unchanged: two decimals below 10 ms, one below 100, none above. Any existing test or run that checks the formatted text, such as "1.50 ms", should still pass unchanged.